The multi-criteria coordinate router and the plain coordinate router each repeat the same setup to link an origin and a destination to the street network. That setup covers walking limits, the walked stops for each side, the walk maps and the snapped endpoints. The two copies can drift apart. Both routers should share one definition of that setup, with the same validation, the same error messages and the same results.

Today mc_route_between_coordinates parses the walking arguments into WalkLimits with walk_limits under or_raise. It then calls linked_coordinate twice with the "origin " and "destination " labels, builds d2d::walk_maps from the two results, and calls d2d::snapped_endpoints using the origin and destination lat/lon and limits.max_snap_distance. route_between_coordinates has the same five steps almost word for word. I'll move them into a points helper that returns a small struct holding limits, from, to, maps and ends. Each router then unpacks that struct with a structured binding, so the names later code uses stay the same.

The helper has to keep the order of the current steps. Limits come first, then the origin is linked before the destination, so the first refusal raised as a ValueError is still the origin's and the label prefixes stay as they are. The helper converts the coordinate tuples into the lat/lon it passes to snapped_endpoints. That has to match what streets::lat_lon produces, which probably just unpacks the tuple. The points header will need the door_to_door include, and the WalkLimits using-declaration in this file is no longer needed. A test should confirm that an unlinkable origin or destination still raises the same message and that the routes come out unchanged.